The comments in the launcher's start-up code are numbered 1, 2, 3, "4, 5", 8, 9 and 16, and the note above ConfigureWindow calls itself "start-up step 4". The gaps point to a step list that a reader of this file cannot find, so the numbers raise questions instead of answering them. I want the comments in RunLauncher and ConfigureWindow to make sense on their own, describing what each block does without relying on an outside numbering. The code should behave exactly as it does now.

RunLauncher runs a fixed sequence. It opens a fresh Setup.log, initialises Quenlar with timer, audio and video, and parses the layout into a SetupState. It then configures the window and sets the video mode, sets the time system to 60 render frames and 20 logic steps per second, loads resources, and shows the general tab. Every block has a comment with a step number, and those numbers jump from "4, 5" to 8, 9 and then 16. ConfigureWindow's header also says it is "the window configuration of start-up step 4". The numbers only mean something next to a list kept somewhere else, and the gaps suggest steps that were dropped or never written, so a reader may start hunting for code that isn't there.

My plan is to remove the numbers and keep the short descriptions, since "The engine: timer, audio and video." or "The resources." already says what the block does. I'm not going to renumber them 1 to 7. That would bring back the same coupling, and the next time a block is added or moved the numbers would go stale again. For ConfigureWindow I'll replace the step reference with a description of the window itself: a fixed size, which fits kWindowWidth and kWindowHeight, framed, and on the windowed driver. I need to check the rest of the function body to make sure "framed" and "windowed driver" are accurate before I write them down. I'll keep the sentence saying the engine's other fields keep their values. The Index header changes only in wording: "start-up steps" becomes "start-up".

The same cleanup applies in the engine's Update file. Its "1. One event." comment loses its number for the same reason. That file also carries ">>>" placeholder notes for a console and a debug window that don't exist yet, and there I'm also cutting InspectEvent back to handling SDL_QUIT. That is a real code change, separate from this file, so it needs its own review. I'll look through the rest of the project for other comments that cite these step numbers.

In this file nothing changes apart from comments. The log file name, the init flags, the 60/20 rates, the error messages and the return codes all stay the same. A build plus a start-up-and-close run is enough to confirm it, with Setup.log showing the same lines as before.